The cost window and the opening of the main window both write a product's CUSTO, but they don't always compute the same text for the same cost items. When they disagree, every opening of the main window rewrites costs the user just saved. For example, items that cancel out almost completely come out slightly off when summed in floating point. The cost window should show and store exactly the cost that start-up would write. That includes unreadable items, which count as nothing, and items with more than three decimals. Then opening the program leaves those costs untouched.

Today ProductCostText reads each attached item's CUSTOS_ALL.VALOR, adds them as doubles through ParseMoney, and formats the total with NumberText. RecomputeProductCosts, which runs when the main window opens, also sets each product's CUSTO to the sum of its items. It writes an exact sum when every item is a whole number of thousandths and falls back to floating point only otherwise. The two paths therefore split on inputs like five items of 99999,999 against five of -99999,998. The float sum leaves something like 0,0049999999 where the exact one gives 0,005. Start-up then sees a different text and rewrites the cost. The same drift should happen on every start.

I don't want to make start-up approximate, and I don't want a second copy of the thousandths logic in the pricing code either. Instead I'll put the summing rule in one shared function, CostSumText, declared next to RecomputeProductCosts. ProductCostText then only gathers the item texts and hands them over. RecomputeProductCosts still needs a look so that it builds its text through the same function; otherwise the two could drift apart again.

The rule has edge cases I have to keep. A text counts as exact only if MoneyTextToNumberText turns it into something that matches the thousandths pattern. An unreadable text parses to 0, so it leaves the sum exact. A readable text with finer decimals, such as 0,0001, makes the whole sum approximate. A leading sign, either minus or plus, is removed before the whole and fraction parts are split, and the fraction is padded to three digits. A whole part longer than 12 digits forces the approximate path. So does an exact total at or beyond a trillion in either direction, which keeps the qint64 arithmetic in range. In every case the floating-point total is still accumulated, so a fallback always has a value ready.

The test should pin down agreement, not only the value. It is data-driven and creates a product whose name is kept short, at most 15 characters. For each row it inserts the items into CUSTOS_ALL, attaches them, and checks ProductCostText against the expected text. It then stores that text as the product's CUSTO, runs RecomputeProductCosts, and checks that CUSTO is unchanged. The rows cover thousandths with an "R$" prefix, the opposite-signs case, finer decimals giving 0,3001, and an unreadable item beside "1.234,5". Each row ends by deleting its CUSTOS rows so other tests' products keep their costs.